The main window can fill a grid by searching, but it cannot yet produce a finished crossword. There is no way to start a fresh puzzle of a chosen size, to lay out blocks with a symmetry or be warned when the layout breaks the usual block rules, or to type letters straight into the grid from the keyboard. Words have no numbers and no clues, the puzzle has no properties such as title or author, and only the grid survives a save. The author should be able to write clues and properties, see clue numbers in the cells, keep all of it between runs and in a file format that holds it, and produce a PDF or a printout.

Today MainDialog is only a CellListener. Everything it knows about the puzzle lives in `grid`, `history` and `slots`. `drawCellNow` and `paintGrid` draw each cell from the grid alone. The file commands `OpenCrosswordFile`, `SaveCrosswordFile`, `SaveOverCrosswordFile` and `ExportPuzzleHtml` return nothing, so a caller cannot tell whether anything was read or written. `recordStep()` turns whatever changed into an undo step, and `OnCommand` calls it after every command.

The gap is that the dialog has no model of clues and nothing to receive keys. I give it a `PuzzleClues clues` member and pass it to `history.reset` together with the grid, so that undo covers clue edits as well as letters. Next to it go the derived state: `cellLabels` for the number shown in each cell, `cluePanel` for what the panel last showed, and `selectedWord` for the word framed in the grid. A `GridDesign design` member holds the cursor and the layout choices. For the keyboard I make MainDialog implement the platform's GridKeyPort, with `OnGridKey`, `OnGridText` and `OnGridFocus`, and not route keys through `OnCommand`. That keeps the platform layer a thin adapter, and tests can call the handlers directly, just as they already do with the public command handlers.

The header already groups handlers by the source file that implements them, and the new work follows that pattern. Clue handling goes into main_dialog_clues.cpp: `OnClueEdited`, `OnClueSelected`, `EditPuzzleProperties`, `ShowCluePanel`, `refreshClues` and `forgetClues`. Layout goes into main_dialog_design.cpp: `NewPuzzle`, `MakeNewPuzzle`, `ChooseSymmetry`, `SwitchBlockRule`, `checkLayout`, `mirrorEdits` and `drawDesignMarks`. Keyboard handling goes into main_dialog_keyboard.cpp. `MakeNewPuzzle` takes the width and height directly, so the new-puzzle box and a command-line path can share it. The file handlers now return bool. A save or export that was cancelled or failed has to be distinguishable from one that succeeded, for example when an unsaved-changes prompt leads into a save. `ExportPdf` joins them, `PrintPuzzle` returns nothing, and `restoreClues` and `storeClues` keep clues and properties between runs alongside the other settings.

`recordStep` gains a `reportRules` flag, defaulting to true, which controls whether the block-rule result is written to the status line. After a search the status line already says how the search ended, so `OnCommand` passes `id != IdSearch` to keep that message. Opening a file calls `checkLayout(false)` for the same reason: the line names the opened file, and the grid itself shows any rule breaks. Two further edge cases need care. `labelOf` returns an empty view while `cellLabels` is still empty, because painting can happen before `refreshClues` has run. `selectedFrameShown` remembers the last frame drawn, so the next paint can erase it before drawing the new one.

A .crs file keeps only the grid. So the open path has to clear `selectedWord` and reset `clueFileNoteShown`, and saving to .crs should say once per puzzle that clues and properties need an ipuz file. `OnCommand` maps the five rule ids with `id - IdRuleAdjacentBlack`, which only works if those ids are contiguous and in the same order as BlockRule; control_ids.h still needs a look to confirm that. `pushControls` must also show the design check marks and the panel's visibility.

Tests should pin down the following:
- Undo after a clue edit restores the old text.
- After a Search command the search's status message is left untouched.
- `labelOf` is safe before numbering has run.
- Opening a file clears the selected word.
- A failed or cancelled open or save returns false.
- Each rule id toggles the intended rule.
- `MakeNewPuzzle` produces the requested size and leaves the numbering scheme as it was.